OpenLyrics export writes modifiedDate as a bare local time with no UTC offset, so a reader cannot tell which moment it names. When the time is local, the date should carry its offset, as xs:dateTime expects, so the file names one unambiguous instant.

OpenLyrics::format passes the modified QDateTime straight to toString(Qt::ISODate). For a Qt::LocalTime value, Qt prints only the wall-clock time with no zone suffix. A UTC value already gets a trailing Z. So the bare form only shows up for local time, and the fix only needs to cover that case. I copy the value and, when its timeSpec is Qt::LocalTime, set an offset from UTC equal to modified.offsetFromUtc(). The instant stays the same, and ISO output then ends in +hh:mm or -hh:mm, or in Z when the offset is zero. Converting everything to UTC would also work, but it throws away the user's local wall-clock time. Keeping the offset preserves it. Values that are already UTC or carry an offset pass through unchanged.

A test should export a song and match modifiedDate against a pattern of date, T, time, then either Z or a signed hh:mm offset. That way the check passes whatever the zone of the machine running it.